The shared test helpers still carry a pseudo-terminal peer that answers requests with hand-written bytes on its own thread. It appears to be unused now that tests can drive a session against an in-memory far end. Please drop this dead helper so the test support code is smaller, needs no threading, and no longer suggests a way of testing we don't want people to reach for.

Right now `ScriptedPeer` opens a `sim::PseudoTerminal` and starts a `std::thread` in `start()`. Its `run()` loop reads with a 5ms timeout, uses `sim::ExpectedRequestLength` to cut the input into complete requests, and logs each one under a mutex. It answers each with the next scripted reply, or with `otherwise` once the list is empty, and an empty answer means silence. The destructor sets `stop_` and joins the thread. The in-memory link helpers probably cover what tests used it for, and without the thread those tests would not depend on pty timing. I need to check that no test still uses the class before I delete it.

I'll remove the class declaration from the header and the definitions from the source. I'll also drop the `<atomic>`, `<mutex>` and `<thread>` includes it alone needed, and rewrite the header comment to describe the in-memory far-end session in its place. The `TESSAVIN_WITH_PTY` guard and `addFault` stay. No new test is needed, but the whole suite must still build and pass both with and without `TESSAVIN_WITH_PTY`.